The help screen routine still uses the terse all-caps names and the single-letter platform member, while the rest of the game is moving to descriptive snake_case names. It should match the new naming so the code reads consistently and the renamed routines still link. Behaviour must not change.

Right now Game::HELP clears the screen twice, with clear_scroll_band in between, and prints a newline. It then calls SHOWHELP, sets foreground 23, tabs to column 40 and prints the "Press space bar or Enter to continue..." prompt. Finally it waits with WAITKEY, redraws with SHOWROOM and returns Next::CommandPrompt. The game's members and routines are being renamed across the project. The platform member p becomes platform_, WAITKEY becomes wait_for_space_or_enter and SHOWROOM becomes show_location. Once those renames land, this file no longer compiles against the header.

I keep the body step for step, including the doubled clear_screen, and rename only. HELP becomes help, and SHOWHELP becomes show_instructions. The header declaration has to change to match, and so does the verb-table dispatch that names the handler. Both probably live with the other renames and still need a check. I won't write a new test. An existing test that drives the HELP verb should still see the same output and then land back at the command prompt.